The dialog helpers and the dialog forms all take the whole `Program` object. This covers the send routine, the inquiry, packet building, the hex-field check, warnings, refresh hold and release, and placement and modal showing. So every dialog depends on `app/program.h` and can reach any part of the application, when it only needs the port, the link state, the alarm state, the window layer and the dialog host. A dialog cannot be built or tested without building a full program.

The dialogs should depend only on what they actually use. Their behaviour should stay exactly as it is today.

Right now the helpers in the dialogs namespace receive a `Program&` and reach straight into its members. `DialogSD` takes the port from `prog.platform.port` and the host from `prog.dialogHost()`, and it reads and sets `prog.link.EchoSent`. `packetFor` reads `prog.link.header()`. The forms do the same kind of thing: FrmMD reads `p.alarm`, `p.platform.windows` and `prog_.link.CamAddress`, and it writes into `prog_.alarm`. Every dialog source therefore includes `app/program.h`. The header only forward-declares `Program`, but because every signature names it, the dialogs stay tied to the whole application type.

I plan to add a narrow interface in the dialogs namespace, a `Context` class with its own header. It exposes accessor functions: `platform()`, `link()`, `alarm()`, `dialogHost()`, and whatever the forms call today, such as `loaded(form)`. The header will forward-declare `Context` in place of `Program` and switch every parameter to `Context&`. The forms will hold a `dialogs::Context& ctx_` instead of `prog_` and take it in their constructors.

I considered a few alternatives. One is to pass the individual pieces (port, link, host) to each function. That would make the lists of arguments long, and the forms would need to hold several references, so I rejected it. Another is to keep `Program` and forward-declare more of its parts. That does nothing about the coupling. Using accessor functions instead of public members lets `Program`, or a test fake, supply the context however it likes. That is also why the call sites change from `prog.link` to `ctx.link()`.

The bodies must stay the same apart from the renaming. The echo rule is unchanged: `EchoSent` is still set only when `setsLink` is true and the mode is `kCommand` or `kPolled`. A command still overtakes a status read through `commandWentOut(packet[0] - 0x80)`. In the ask routine, the check that the camera is still the same must still compare against `CamAddress`, read through the context at both the point of capture and the point of check. `link()` and `alarm()` must return references, not copies, because callers write `EchoSent` and the `AlarmMode` fields through them. I also need to reflow the `showOnceLoaded` declaration, which now fits on one line.

Beyond this header and its implementation, every dialog form has to move over: FrmMD, FSet, and probably the others that call these helpers. Whoever builds the forms, probably `Program`, has to implement or supply a `Context` and pass it in. I still need to check where the forms are constructed. A test should build a fake `Context` without any `Program` and confirm a few things. `DialogSD` returns "NG" when the host refuses the packet, and "OK" when the port writes it. It sets `EchoSent` only under the rule above. `packetFor` uses the context's link header. FrmMD's alarm-mode click writes the mode into the context's alarm state only when the send succeeded.